Looking up a component on an object, or registering a component type with the factory, means writing its name as a string next to its C++ type, as in Get<Body>("Body"). The two can silently drift apart, and the same literal is repeated across gameplay code, physics, AI and tests. Each component type should know its own name, so callers can ask for a component by type alone.

Today every lookup passes both a type and a string, and factory registration pairs a literal with CreateComponent<T>. Body, Position and Fireball are always looked up under their own type's name, so the string adds nothing but a chance of mistyping. I plan to give each concrete component a static type name, use it in its constructor and BlockReader, and add a name-free Get<T>() and a templated Register<T>() that read it. In these projectile tests, Get<Body>("Body") and Get<Fireball>("Fireball") then shrink to the type-only form.

Not every call fits that. The first test loops over snowball and fireball archetypes and asks for a Projectile under a name it chooses at runtime. Projectile is a base class with no single name, so a type-only lookup cannot serve here. I keep a name-taking variant under a separate name, GetAs<T>(name), so it can't be confused with the type-only overload. The Part helper and the scene's First helper forward caller-supplied names the same way and should switch to it as well. The existing tests should pass once their lookups are rewritten to the new calls. The detached-fireball test is a useful check that the type-only lookup resolves Fireball through its own name.